Searching text in PDF content is slower than it should be on large documents. Every glyph of every shown string goes through general-purpose steps even in the common case: a simple font, single-byte codes, characters in the first 256 code points, and no hyphen or soft line break anywhere nearby. I want text building and matching to run noticeably faster on these ordinary pages. The extracted text, the character owners, and the matches found must come out exactly as they do today, including for simple fonts that carry a ToUnicode map.

Right now `search_set_next` is an out-of-line call made once for every character searched. Each call first normalises separators, then works out the dense column, then indexes the table. `put_glyph_text` looks the glyph up again in `trace.glyphs` even though the caller already holds it as `g`. Its in-place path for a simple font is skipped whenever the font has a ToUnicode map, so those fonts take the slower general route. `Builder::put` holds the whitespace and separator handling in the same body as its quick ownership case. In `find_matches`, the loop that collects hyphen-and-line-break skips calls `is_hyphen` and looks ahead for every character.

The fix is to make each common case a single cheap test. I'll split `search_set_next` into an inline front in the header and a `search_set_next_slow` fallback for everything else. The inline front handles a non-empty dense table with c below 256 or a separator. That means `kDenseColumns` has to move into the header. The separator test must give the same column 256 that the slow path reaches through `is_separator` and `search_column`. The rest of `put` moves into `put_other`, which should keep `put` small enough to inline. `put_glyph_text` takes the glyph as a parameter. `find_matches` skips straight past any character below `kSoftHyphen` that isn't '-'. That only holds if every character `is_hyphen` accepts, and every other case that loop handles, is '-' or at least `kSoftHyphen`. I still need to check that against `is_hyphen` and the rest of the loop body.

For ToUnicode on simple fonts, a second lookup path in `put_glyph_text` is not the answer. Font loading now merges the map into `simple_text` and `simple_text_at`. A code the map covers takes the map's text, and an unmapped code keeps its encoding text. Then one table lookup gives the final text, and I can drop the `!font->has_to_unicode` condition. `font_text` changes alongside so both paths agree. One edge case needs care: a ToUnicode entry that maps a code to empty text. After merging it gives `from == to`, which becomes `kUnknownChar`. Before, it probably went through `font_text`, which returned true with nothing appended. I need to check what the old route produced there, so the output doesn't change.

Other parts of the same effort are already under way: a byte-run reader and a per-string fast loop for simple fonts in the interpreter, and an automaton pre-check in output verification that reuses the inline stepping. Any other callers of `search_set_next` in the project should still compile against the header and behave the same.

Tests should pin down a few things. Extracted text and owners should be identical for simple fonts with and without ToUnicode, including partial maps, codes the map doesn't cover, and empty mappings. Matching should cover both dense and edge-based automata and characters at or above 256, especially separators such as U+2028. Search should still find terms split by '-' and by a soft hyphen before a line break, and should not join text across a non-hyphen break.